The scripted test server reads from sockets in two separate hand-written loops, one for control lines and one for data connections, and the two treat the same events differently. A connection reset ends a control read cleanly, but on a data connection it is reported as a mismatch carrying the system error text. Sending, line splitting and the three locked getters are also longer than they need to be. I want one consistent way of receiving on any socket and shorter code around it, so that control and data connections fail the same way and data-connection failures produce a single uniform mismatch message.

Today ReadLine owns its own receive loop. It looks for a newline in input_, and if there is none it waits on controlFd_ for POLLIN and does a non-blocking recv into a 4096-byte buffer. A return of 0 or ECONNRESET counts as Closed, EINTR and EAGAIN retry, and anything else is Failed. Transfer repeats almost the same loop for DataReceive with a 65536-byte buffer, but it reports errors itself. A timeout becomes "no end of data within the time-out", and any recv error, ECONNRESET included, becomes a mismatch built from strerror. Each chunk is appended to dataReceived_ under the mutex as it arrives.

The cause is that there are two copies of one job, and they have drifted apart. I will pull the wait-then-recv step into a single private helper that takes an fd and a string to append to, returns Ok after one successful recv, Closed on end of stream or reset, and Failed on other errors, and passes Timeout and Stopped through from WaitFor. ReadLine becomes a loop that calls it until input_ holds a newline. Transfer's receive side calls it until it stops returning Ok, then treats Closed as a normal end. Both call sites then agree that a reset on either kind of connection is an end and not an error. I prefer this to keeping Transfer's loop and only changing its ECONNRESET branch, because the shared helper removes the chance of the two paths drifting apart again. The helper has to be declared in the header next to WaitFor.

In Transfer, one io variable now covers both the send and the receive branch, and a single check after them reports any result other than Ok or Stopped as "data connection: failed, or no end within the time-out". The message loses the strerror detail. Anything that matches on the old texts needs a look. Received data is now gathered in a local string and added to dataReceived_ once, under the lock, when the stream ends or fails. The final contents come out the same, and whatever arrived before a timeout is still kept. A caller polling DataReceived() in the middle of a transfer will no longer see partial data, which I think is acceptable for a test helper.

A few smaller points need care. The CR stripping in ReadLine must still handle an empty line, so I only drop a byte when end is greater than 0 and the byte before the newline is '\r'. In the helper, the errno tests run only when recv did not return a positive count, and n == 0 short-circuits before errno is read. The control path now reads up to 65536 bytes per call instead of 4096, which only changes how the bytes are split. In SendAll, a retry on EINTR or EAGAIN adds max(n, 0) to sent, which is zero, and loops, so its behaviour stays the same.

The three getters become one-liners in the header through a small templated helper that copies a member under the lock, and their out-of-line bodies go away. This relies on mutex_ being usable from a const method, which the existing const getters already depend on.

Tests should cover: a line split across several recvs, CRLF and bare LF endings, and an empty line. A data transfer ending with an orderly close and one ending with a reset should both give no mismatch and the full payload in DataReceived(). A data peer that never closes should produce the new timeout message, and a stopped server should record none.